Importing a MIDI file places notes slightly off where the file's division counts ticks per quarter. Over a long track, adding up many small converted deltas lets positions, sub-tick delays and durations slip below whole sub-ticks. The music is also about to be exportable as a Standard MIDI File, and a file that is imported and then exported should come back the same. For that, import and export must share the same rules for velocity and volume level, pan, pitch bend, tempo and hold gaps, and import timing must be exact.

Right now readChunk keeps one double, time_, and adds convertDelta of each delta to it. noteOn then takes the note's position as the truncated tick and its delay as (time_ − tick) × 240. noteOff takes the start back as position + delay/240 and clamps time_ − start into the duration. When the division counts quarters, a delta becomes ticks × 32 / division, which is rarely exact in binary. The sum picks up rounding error, and because delay and duration are truncated, a note that should land exactly on a sub-tick can fall one below it. The longer the chunk, the more likely this is. An exporter that writes at a fine division and re-imports will see these one-off errors as differences.

So while the division counts quarters (non-zero, top bit clear), I want to keep the sum of raw MIDI ticks as an integer, midiTicks_, and reset it with time_ at each chunk. time_ is then computed fresh from that sum each time instead of accumulated, so it cannot drift. The integer sum also gives exact sub-ticks: midiTicks_ × the exact division, integer-divided by division_. The exact division is probably 32 × 240, which matches the 7680 ticks a quarter the exporter writes. noteOn splits that value into position and delay with / and % by the sub-tick count. A duration is done the same way. I scale both now and start to a common base (now = midiTicks_ × exact division, start = start sub-ticks × division_), subtract, and divide by division_ × sub-ticks, with 0 when now is not past start. That stays in integers until the final clamp. For SMPTE or zero divisions I keep the old double path: those deltas come from a time-based conversion with no exact integer form, and the fix is not aimed at them. Overflow looks fine in 64 bits, because time_ is already capped below 2^32 ticks.

I could instead round time_ to the nearest sub-tick at each use. That would hide the drift, but it moves notes that really do fall between sub-ticks, and it would still not match what an exporter computes from integers. Counting raw ticks is the honest form.

The second part is sharing. Export needs the inverse of every law the importer applies: 4000 × log10 of the ratio with a floor for silence, pan from 0..127 to ±30000, bend cents from the 14-bit value and the sensitivity, tempo from microseconds per quarter, the default bend range of 200, and the hold gaps (32 for loudness, 64 for pan, 16 for tempo, 8 for thinning). If each side keeps its own copy, they will drift apart. I will move these into a shared laws header under a midi namespace. Here I drop the local levelOf and kSilentLevel and call the shared functions and constants instead. The behaviour should stay the same, but I still need to check that the shared versions truncate and clamp exactly as the old inline code did, including tempoOfQuarter returning 0 when the quarter is too small.

noteOff needs the note's start in sub-ticks for both its "not yet started" guard and durationSince. I will use a startOf helper built from position × sub-ticks + delay rather than rebuilding a double, so the comparison with subTicks() is exact. Other places that read time_, such as pitchBend, panStep's gap test and tempoEvent, keep using the double. Now that it is computed rather than summed, it is at least as accurate as before.

Tests should import a file at divisions such as 96, 480 and 7680 with long runs of small deltas. They should check that every note's position, delay and duration equal the exact integer values, including at the end of a long track. A round trip of import, export and import should give the same notes, levels, pans and tempos. The fuzz target should also export whatever it imported and check that the output still begins as a MIDI header.